The updater's error and "no update" log messages print error texts verbatim. Those texts come from outside the app: the appcast feed, entries inside a downloaded archive, and server answers. A text holding a newline or carriage return can therefore start what looks like a separate log line, including one prefixed "SparkleUpdater:". Anyone reading the logs is misled. Every text from outside should land in the log as one contained value on its own line, so it cannot pose as a real log entry.

Today logUpdaterError writes the domain, code, description, failureReason and recoverySuggestion of each error in the underlying chain, up to depth 7, in one qWarning().noquote() statement. For each userInfo entry it logs either the byte size or value.toString(), also with noquote. showUpdateNotFound logs error.description through qInfo().noquote(). With noquote, QDebug prints QStrings raw, so an embedded "\n" or "\r" breaks the line and the rest reads as a new entry.

I could strip control characters by hand, but QDebug's quoted mode already wraps strings in quotes and escapes control characters, which is exactly what I need. I don't want the whole line quoted, because the "SparkleUpdater:" prefix, tag and labels should stay readable. So I keep a QDebug object per line, write the fixed parts under noquote, and switch to quote() only around description, failureReason, recoverySuggestion and the userInfo value. I leave domain, code and the byte count unquoted. The key is also left unquoted and still needs a look. In showUpdateNotFound the only variable part is the description, so dropping noquote is enough. The literal prefix will still appear without quotes, since QDebug does not quote a plain character string.

A test should feed an error whose description holds "\n" followed by a fake "SparkleUpdater:" prefix, a failureReason with "\r", and a userInfo value with "\n". It should do the same through showUpdateNotFound. It then checks that no captured log line begins with the forged text. Other places that log feed-derived text, such as skipped appcast item versions or fetch addresses, probably need the same treatment.